When a list walk is stopped by a budget refusal, the next update is meant to pick it up at the entry where it stopped. But if another refusal comes later in the same update, the walk can be sent back to its first entry. Work already done is then repeated, and a long list may never get past its early entries. The stopped entry should be kept for the rest of that update.

The flow is this. An effect run takes a text through takeText. The first oversized request is refused, and the walk then records the entry it stopped at. From what I can tell, any later refusal in that update goes through the refusal path again. It probably resets the resume point to the start of the list and overwrites the entry the stopped walk recorded. Those later refusals belong to the walk that is already stopped, so they should not touch its resume point. I will make only the first refusal of an update set up the run-again state. Later refusals will still return false but leave the recorded entry alone. The other option is to have the walk re-record its entry after every refusal. I am rejecting that because it spreads the bookkeeping across every caller.

The test spends the text budget up to one byte short of MAX_TEXT_BYTES. It checks that two more bytes are refused, then stops the walk at entry 7. It then checks that a second two-byte request is also refused. Finally it expects takeRunAgain to succeed with the resume entry still 7.